The code that owns a file descriptor and the loop that writes a whole buffer each exist in more than one copy. The sessions code has its own descriptor-owning class and its own full-write helper. The fatal-error reporter and the application-context startup each repeat their own loop for writing to stderr, and those loops give up on an interrupted write instead of retrying. I want one shared owner and one shared full-write routine, so the copies cannot drift apart.

Right now the sessions header declares `LocalFile`, a move-only owner that closes its descriptor when destroyed, and a `write_all(int, const char*, size_t)` that retries on EINTR and on short writes. `open_source`, `open_regular`, `LocalTarget` and the `Parts` state for multi-channel uploads all hold a `LocalFile`. Separately, `platform::fatal` and `write_stderr` in the app-context startup each loop over `::write` and stop as soon as it returns zero or less. So an EINTR can cut a fatal report short, and the two loops and `write_all` are three versions of the same thing.

I'll move the owner and the write routine into the base layer as `unique_fd` and a `write_all` in `base/unique_fd.hpp`. Sessions then drops `LocalFile`, and `LocalTarget::fd()` becomes `file_.get()`. I'd rather not promote `LocalFile` under its old name, because nothing about it is tied to sessions. The stderr callers probably want a `write_all` that takes a string directly, and they cast its Status to void because nothing is left to report to. I'll add `platform::report_fatal` so the context thread and `fatal` format and write the report the same way. Every other caller of the old sessions `write_all` still needs a look, because its signature may change.

`LocalTarget::open` move-assigns a fresh descriptor into `file_`, so `unique_fd` has to close any old descriptor on move-assignment, the way `LocalFile` did. Tests should pin down that behaviour: closing on destruction and on assignment, moving that leaves the source empty, and `release`. For `write_all` they should cover short writes and EINTR. `open_source` must still fail a non-regular file with "{path} is not a regular file".